FmtArg's constructors default-build the stored variant and then overwrite it in the body, and the optional overload copy-assigns a whole temporary onto itself. The long variant type is also written out twice, and callers who inspect value() have no short name for what it returns. The class should build its value directly in every constructor and give callers a public name for that type.

Today the Error, integral and optional constructors of FmtArg all leave v_ default-constructed as std::monostate and then assign to it in the body. The optional one is the oddest: it does *this = FmtArg(*o), which relies on the implicit copy assignment of the whole object. The variant type is also spelled out in full in both the value() return type and the member declaration, so the two can drift. I want one public alias, Value, used by value() and v_, and every constructor to set v_ in its initializer. Callers that visit value() can then refer to FmtArg::Value.

For Error I pick between Value(e.text()) and an empty Value in the initializer. For integers I move the signed/unsigned if constexpr into a private static helper, integral, that returns a Value holding int64_t or uint64_t, so the constructor body stays empty. For optional I delegate to a copy of either FmtArg(*o) or FmtArg(nullptr). That relies on a nullptr-taking constructor that yields monostate, which probably exists above but needs a check. Behaviour should not change: an empty Error or an empty optional still gives monostate, and bool still goes to its own overload. Tests should cover an empty and a set Error, an empty and a set optional, and a signed and an unsigned integer landing in the right alternative.